MainWindow has grown into a catch-all. It owns record-panel plumbing, permission checks and the program's exit sequence all at once, which makes it hard to read and to test. I want these concerns pulled apart so that each has its own home. Behaviour must not change, and the exit tests must keep passing.

Right now the window itself exposes runExitSequence, connectRecordEntry, connectRecordToolbar, the saved-report list accessors and checkPermission. The record-entry wiring is split out into separate translation units, but they are still written as MainWindow member definitions. I'm splitting these by concern. The record wiring becomes a RecordPanel that holds the window, the panel, the buttons, the canvas and the template block. Permission checks go behind a permission gate. Exit handling moves into its own object, which the window hands out through programExit(). I prefer this to thin forwarding methods on MainWindow. Forwarders would keep the wide surface I'm trying to shrink, and callers would never learn where things really live.

Every caller has to follow. MainProgram::compose, makePrinting and the toolbar and record-entry adapters go through recordPanel() and permissionGate(). The exit tests call window->programExit().runExitSequence(). Their expectations stay exactly as they are: the preset following the unsaved-record flag, the no-bill save warning, a failed template save keeping the program open, and a successful save hiding the window. That pins down that the move changes no behaviour.